Engine E, used by the model 87 family, sizes every image and beam list for the widest layout and the largest word count. Its state therefore carries several megabytes even when a device's layout has a much smaller image, such as 539 pixels wide. The engine's images and line lists should instead be sized at bring-up for the device's actual layout and light counts. A later bring-up with a different layout should resize them and keep what the engine has learned, such as the dead-beam counters. The goal is to keep device-context memory small without changing how the engine behaves.

Today every byte-image access in this file uses the fixed constant kEngineEImageStride. This applies in Bytes(), when it builds the GridView over a byte image. It applies in WalkLit, which turns a clipped line into byte offsets. BuildLitImage and CarveRegionsInBytes use it to copy rows of e.coverage into e.work, and NoteCoverageDrawn uses it to sum the coverage rows. The images are laid out with the stride of the widest layout and e.W columns used, so a narrow layout wastes most of each row, and the images live inline in the engine's state.

The header is moving to pointers into a working memory block, planned per layout, with e.stride set when the memory is attached. The fixed stride constant goes away, and this file has to read the row pitch from the area. The attach code sets e.stride to e.W, so rows are packed. I still use e.stride rather than e.W wherever I step between rows. That keeps the stride a separate idea, and these loops stay correct if padding is ever added back.

The most delicate spot is WalkLit. It tracks one flat offset, `at`, and steps it by majorStep and minorStep. These used to be built from a constexpr stride, and now they come from a runtime ptrdiff_t copied once from e.stride before the loop. When the walk reaches a shadow edge, it recovers the column and row as at % stride and at / stride. With a runtime divisor that costs a real division. It only happens in the branch marked unlikely, so the cost should be small, and the hot path is only additions. The comment says the offset may pass the end of the image after the last pixel without being read. That must still hold now that the image is exactly W*H bytes with no tail slack. PlanMemory rounds each piece up to 64 bytes and puts work after coverage and scratch, so running past the end probably stays inside the block, and it is never dereferenced anyway.

The row copies in BuildLitImage and CarveRegionsInBytes index e.coverage with row * e.stride while writing through a GridView whose pitch is also e.stride. Both source and destination follow the same pitch, so they cannot drift apart. NoteCoverageDrawn sums row by row with the same pitch. I should search the rest of the engine for any leftover use of kEngineEImageStride, kEngineEBitWords or kEngineEMaxBeams. Anything sized by a pixel column or row should use kEngineEMaxImageSide, and loops over bit images should use BitWordsFor(W) words per row, not a fixed total.

Making the stride a runtime value is what makes per-layout sizing possible. Keeping the fixed stride and only shrinking the row count would still waste most of each row on layout 2. I also keep the copy loops working row by row rather than merging them into one memcpy of the whole image. That matches the GridView abstraction, and it stays correct if stride and W ever differ.

Tests should bring up a model 87 device with layout 2 and check several things: W and stride are both 539, memoryBytes equals EngineEMemoryBytes for that layout and light counts and stays under a megabyte, and the area struct itself is small. A second bring-up with layout 4 should keep the same area pointer, grow W to 1617 and the memory to at least three full 1617×1101 images, and preserve a dead-beam counter written before the change. The existing carve and tracking tests should also pass unchanged on both layouts.